The ledger fuel-purchase import writes each new purchase with its own bound insert, a separate round trip to the Firebird server per row. Large PKPiR or FK imports are slow for this reason, most of all over a remote connection. The rate import already writes many rows per statement. The purchase import should do the same. A purchase the engine refuses must still get its own message, logged at its proper place among the run's other lines. Every other row must still be stored. A lost server or a database that cannot write at all must still stop the whole import.

Today `LedgerPurchaseStore::insert` prepares one `fb::Statement` the first time it is called and reuses it. It binds registration, invoice, date, fuel and litres and executes once per purchase. On an `fb::Error` it rethrows when `isConnectionLost()` or `isDatabaseFailure()` is true. Otherwise it returns the engine's message as the refusal for that row. The cost is one execute per purchase, and nothing groups the work.

`RateStore::insert` already has the batching I want. It cuts the rows into chunks of `MultiRowInsert::rowsPerStatement` and gets a statement sized to each chunk. When a chunk fails, it runs each row again on its own so every row gets its own outcome. Copying that loop into the purchase store would duplicate it. I'd rather move the chunk-and-retry logic into a `write` method on `MultiRowInsert` and have both stores call it. The caller passes a row count, the parameters per row, a binder taking the statement, row index and first parameter position, and a predicate saying which errors are fatal. The rate store keeps only `isConnectionLost()` as fatal. The purchase store also treats `isDatabaseFailure()` as fatal, because a full disk refuses every row and retrying one by one would only repeat the same failure.

The row template uses placeholders like `:r%1`, presumably numbered per row by `MultiRowInsert`. Each value gets an explicit cast (varchar(10), varchar(20), date, smallint, double precision). In a union-style multi-row select the engine probably can't infer parameter types, so this avoids the guess. The widths need checking against the ZAK_PAL columns. `gen_id(G_ZAK, 1)` stays per row, so each purchase still gets its own NR_KOL.

The interface changes with it. `insert` takes a vector of a new `LedgerPurchase` struct carrying registration, fuel, invoice, day and litres, and returns one optional refusal per purchase. The member becomes a `unique_ptr<MultiRowInsert>`, created lazily on the store's transaction and released in the destructor before the rollback. The header comment changes from "one bound insert each" to "many to a statement". `PurchaseImport` has to queue purchases and flush them. It must also hold back log lines written while purchases are waiting, so a refusal appears at its purchase's place and not after later lines. That means routing logging through a `say` that buffers while anything is queued. The queue also has to be flushed before commit, before early ends and at the end of a run.

Tests should cover several cases. A batch whose size isn't a multiple of `rowsPerStatement`. A batch with one refused row in the middle, where only that row gets a message and the rest are stored. A connection loss or database failure, which must throw. A refusal logged in order among surrounding lines. Re-running both the rate and purchase imports would confirm the shared `write` behaves as the old loop did.